The reduction tests check a list of worked values and some general properties over 0 to 100000: the result is a single digit or a master number 11, 22 or 33, and reducing it again changes nothing. They never check that each result is the correct one, so a fast reduction that picks the wrong allowed value would pass. Values far above the 32-bit range are barely covered. I want the reduction checked against the plain digit-sum definition across that range and on large inputs. The test file should also follow the project's formatter layout, with the tested header included first.

Today `Reductions.WorkedValues` pins down a fixed table, including `INT32_MIN`, `INT32_MAX` and 4294967294. `Reductions.PropertiesOverARange` walks n from 0 to 100000. For each n it only asserts that `ReduceWithMasters(n)` is in 0..9 or is 11, 22 or 33, and that reducing the result again leaves it unchanged. Those are properties any wrong answer in the allowed set also meets. If the implementation takes a shortcut, for example a modulo-9 trick patched up for masters, and picks 2 where the real chain stops at 11, nothing catches it outside the handful of worked values.

The definition is simple: while n is at least 10 and is not 11, 22 or 33, replace n with the sum of its decimal digits. I will write that out literally as a small reference function in the test file. It converts to a string with `std::to_string` and sums characters minus '0'. It is deliberately slow and obvious, so it shares no logic with the code under test. I prefer this to the existing `DigitSum` helper, because using the engine's own digit sum would let a shared bug cancel out. It also reads better than a bigger hand-made table, which could never be exhaustive.

Inside the existing range loop I add an exact-equality assertion against the reference, before the property checks, so the first mismatch names n. The reference needs care with negatives. Its loop condition fails straight away for anything below 10, so it returns negatives unchanged. That matches the worked values for -5, -3 and `INT32_MIN`. The range loop starts at 0 anyway, and I keep the large-value test to positives so the character arithmetic never sees a minus sign. I need to check that `<string>` is reachable from the test file's includes.

For large values I add a separate test. It starts at `INT32_MAX` and divides by 3 until zero, which gives a spread of magnitudes down through every digit count. It also checks a few chosen points: `INT32_MAX` times 4, `INT64_MAX`, 999999999999 and 2999999999. The last is a useful edge case: its digit sum is 83, and 8 plus 3 is 11, so the chain has to stop on a master number after two steps and not fall through to 2. `INT64_MAX` checks that the implementation handles the full 64-bit width without overflow in its own arithmetic. I use `EXPECT_EQ` there rather than `ASSERT_EQ`, so that one failure still reports the others.

The rest is layout. The tested header `engine/Numera.h` moves to the top of the includes, ahead of `Cp1251Literal.h` and `Errors.h`. The letter table, the reduction table and the karmic pairs are reflowed to the formatter's column layout, with trailing comments aligned. This changes no values. The other test files get the same reflow alongside their own small additions, so the whole test tree stays formatter-clean.

What the tests should pin down: every n in 0..100000 reduces exactly as the plain definition says. Masters 11, 22 and 33 are kept even when reached through an intermediate sum. Large 64-bit inputs, up to `INT64_MAX`, agree with the reference. The existing worked values, including the negative pass-through, stay unchanged.